The rewrite fault test fails the k-th request of each kind and checks that each failure prints the right message and leaves files intact. It has two gaps. Saving now takes away the temporary file's inherited access and gives it the original's owner, group and access, and none of these steps can be made to fail in the test. Also, loading now reads a file in one call, so read faults are matched to the wrong message. The test should cover these steps and expect the right message for each read.

The table of fault kinds ends with short_write, flush and rename. Each entry drives a whole run of four files through RewriteRun, making the k-th request of that kind fail or come up short for every k the run reaches. The platform layer now has two more seams: PLATFORM_FAULT_ACCESS and PLATFORM_FAULT_OWNER. The access seam covers taking away the inherited access and later giving the original's permission bits, access ACL or DACL. The owner seam covers giving the original's owner and group. PlatformTempCarryAttributes now returns false when the owner, group or access cannot be given, so these are real save failures. The test must show they are reported and leave the original untouched. I add both kinds with the same flags as flush and rename, since they are plain failures and not short transfers.

FaultFileMessage chooses between the load message and the save message from the ordinal of a failing request within one file's pass. Today it treats read ordinals 1 and 2 as load failures, because the load read the bytes and then the end. The load now reads once, for as many bytes as the file's size. So only the first read belongs to the load, and the second read is already the save's compare. Leaving the bound at 2 would expect the load message for what is really a save failure.

Neither access nor owner faults can come before the save's open, so both fall through to the save message and need no special case. I also update the header and the function comment to list the new kinds. The comment should give the save's order: open, remove inherited access, write, give owner and access, flush, read twice, rename. That way the ordinals stay easy to check against the code.